Today the keyboard that replays a key script also decides what happens to the screen at each key wait, through a callback passed to it. Snapshots, test recordings and the window each wire this up differently. The picture should be shown on any set of outputs at each wait, and the script should only supply keys. Tests must keep checking that an arrow key, which arrives as two codes, counts as one wait.

At present `ScriptKeyboard` takes the keys and a callback, and the test counts waits by bumping an integer in that callback. The keyboard carries two jobs: handing out keys and showing the picture. The command-line tool builds a `std::function` that writes snapshots, and the test helpers push copies of the screen from lambdas. I am splitting the two jobs. `ScriptKeyboard` gets only keys. `ShowingKeyboard` wraps any keyboard, holds the picture and a list of `Display*`, and shows the picture on each display before a `readKey`. The one exception is the code right after a `kExtendedKey`, so an arrow's second code does not count as another wait. Doing it this way, and not keeping the callback, lets the snapshot folder and the window both be plain displays, shown in a fixed order.

In this test I add a small `CountedDisplay` that counts calls to `show`, and bind `waits` to its counter so the existing expectations still read the same. I also move the includes to the new `core` and `headless` paths. The test still has to show that `{0, 72}` produces one show, not two, and that there is one more show when the program waits after the keys run out. Other users of the old two-argument constructor, such as `ScriptKeyboard none({}, {})`, need updating too.